There is no way to ask the tool whether an FPGA image would be accepted without starting an update, and no way to see what the tool would actually program. The file and header checks run, but what they accept, meaning the image bytes and, for a tbin container, its parsed JSON header, is thrown away. That header is needed to show or verify the device types and other header data. I want a check-only entry point that runs the tool's own checks as an update would, then reports whether the image was accepted, whether it is raw or a container, the image bytes, and the header.

Today check_file_header handles two cases. For a raw image it stats the file and records only the stamp through remember_checked. For a container it reads the bytes and calls check_container, which decodes the header text, parses it with json.loads, logs it at DEBUG, and compares the tags. The parsed header_json is a local that is dropped when check_container returns. If the check passes, remember_checked pushes a CheckedImage with the stamp and the container bytes onto the update in progress, if one exists. So a caller reading back what was checked can recover the container bytes but not the header.

The new entry point opens an UpdateScope itself, so UpdateScope has to move out of its anonymous namespace into shared code. It then calls _checkUpdateFile and _checkFileHeader and reads the last CheckedImage. For a container it returns checked.header. I could re-parse the header from the stored bytes, but that would repeat the preamble and JSON parsing and could differ from what the check accepted. Keeping the exact object the check produced is simpler and matches the rule that what a check accepted is what programming uses. I'll add an output parameter to check_container and assign header_out right after json.loads, so the header is captured even if later validation fails. That is harmless, because remember_checked is called only when verified is true. CheckedImage gains a header member, which its definition and any other place that builds one will probably need; that still needs a look. I'll give remember_checked default arguments so the raw path can pass only the stamp.

Edge cases: for raw images the header stays an empty object, and the reader reports none for the header in that case. If the checks pass but nothing was recorded, for example because an override skips the file, the result is accepted with no image. A raw file that changed after its check must be reported as not accepted.

Tests should pin down four things: a valid container returns kind "container" with the header dict equal to the file's JSON; a raw image returns kind "raw" with the file's bytes and no header; a rejected container returns accepted false; and a normal programming run behaves as before.